The demuxer cannot open Rook recordings today, because they are stored as a single whole-file table rather than as a chunked stream. They should be detected and opened. Files that also carry another format's marks must still resolve to that other format when it is meant to win.

Right now the probe order in the factory tries CStreamV30, then CStreamV20, then CStream15, then CStreamRZ. No prober recognises a whole-file table, so a Rook file is either rejected or claimed by a chunk format that happens to find a mark in it. I am adding CStreamRook to the probe order directly after V20. That way V30 and V20 keep priority, and Rook wins over the chunk formats, 15 and RZ. Placing it last would let a stray chunk mark inside the table steal the file. Rook frames carry no header, so pBuffer is null and nHeaderLen is zero. The CopyOut helper in the tests currently demands that pPayload equal pBuffer plus nHeaderLen. That check has to be skipped in this headerless case.

In the probe-order test I build a 40000-byte buffer. It starts with the first-entry bytes 00 80 00 C0 and has the TALMOBMW text at offset 33000 and the bytes 00 00 01 B3 at offset 34000. The test asserts STREAM_VERSION_ROOK, which shows that the table outranks those marks. It then writes QVMS at offset 35000 and expects STREAM_VERSION_TWO, which pins down that V20's marks still win over the table.